The Li-count and "-N Li" layout options in the Karaoke panel are tiny captions crammed into narrow buttons at a very small size, which makes them hard to read and awkward to hit. They should look and act like compact push-style buttons whose full width carries a readable caption.

Right now the constructor loops over Li2, Li4, Li6, Li8, LiM0, LiM1 and LiM2 and only calls setFontSize(6). That leaves them in the default option-button look: presumably an indicator mark plus caption, so the text gets only part of an already narrow button. Shrinking the font further would only make it less legible. I would rather switch these seven buttons to the graphical style via setStyle(1). My understanding is that this style draws the whole button as a push-like face, so the caption can use the full width, and I can bump the size slightly to 6.5.

I still need to check that OptionButton's setStyle exists, that style 1 means the graphical push look, and that setFontSize accepts a fractional size rather than truncating it. The captions "-0 Li" through "-2 Li" have to fit at 6.5. A visual check should confirm that all seven show their full caption without clipping and still behave as one mutually exclusive group.